The extension panel tracks only one outstanding request at a time. If two commands go out back to back, the second hides the first: a reply to either one cancels the time-out for both, and a time-out only ever reports the last command sent. A missing answer can therefore go unreported or be blamed on the wrong command. A stray time-out can also end a record deletion early, or announce a deletion as done. Each request should get its own answer or its own time-out message, in the order the requests were sent.

Today `Extend518` has one single-shot `m_replyTimer` and one `m_pendingCode`. `send()` and `sendDeleteRecord()` restart that timer and overwrite the code. `HandleCmdResult` stops the timer whatever command answered. `CmdTimeout()` builds its message from `m_pendingCode`. So if I send A and then B, the first reply to arrive stops the only timer. If A's reply never comes, nobody hears about it. If B is the silent one, it is only reported when nothing else answered, and only because its code overwrote A's. The same timer is wired straight to `m_deleteLoop.quit`, so any time-out, not just the delete's, ends the nested loop in `sendDeleteRecord`. Also, the `m_deletedUntold` branch in `CmdTimeout` fires on any time-out, although its comment is about the record count that only the list reply gives.

The cause is that the state is one slot where it needs to be a queue. I will keep a list of waits, each pairing a `COST` with its own single-shot `QTimer`, held in the order sent. `startWait(code)` creates the timer, appends the wait and starts it for `m_replyTimeoutMs`. It also returns the timer, so `sendDeleteRecord` can connect that particular timer to `m_deleteLoop.quit`. Only the delete's own time-out then ends the loop. `endWait(code)` removes and deletes the oldest wait of that code. A `COST_CmdError` carries no request code, so it ends the oldest wait of any kind. `CmdTimeout` takes the code of the wait that expired and uses it both for the message and for the `m_deletedUntold` check, which I restrict to `COST_GetRecords`.

I considered keeping one timer with a queue of codes, but one timer cannot time each request on its own clock. A map keyed by code fails when the same command is sent twice before either answers. An ordered list handles both cases, and matching the oldest of a code gives first-in, first-out answers.

There are a few edge cases. In the timeout lambda I find the wait by its timer pointer rather than by index, because the list may have changed since the timer started. The timer emitting the signal must not be deleted inside its own handler, so it gets `deleteLater`. In `endWait` the timer is not emitting, so plain `delete` is fine and also stops it. A reply that matches no wait makes `endWait` return false. `HandleCmdResult` then carries on exactly as before, just as it did when it stopped an idle timer. `pendingCode()` is read from outside the class. It cannot return a single member any more, so it reports the most recently sent wait that is still open, or `COST_GetStatus` when none is open. That keeps the old default. Callers of `pendingCode()` probably assumed "last sent", and that still holds while the request is open, but they still need a look.

The header also has to change. `m_replyTimer` and `m_pendingCode` go away, and the `Wait` struct and `m_waits` list come in. `pendingCode()` moves out of line, `CmdTimeout` gains a `COST` parameter, and `startWait`/`endWait` are declared. The constructor loses both connections to the old timer and its `setSingleShot` call.

Tests should send two commands and answer only the second. The first must then time out with its own message. With no answers, two time-outs should come in send order, each with its own text. A `COST_CmdError` should close only the oldest wait. While a delete is waiting, an unrelated request timing out must not end `m_deleteLoop`, and the delete's own time-out must end it. With `m_deletedUntold` set, "删除成功" should appear only when the `COST_GetRecords` wait expires. Finally, `pendingCode()` should return the newest open code, and `COST_GetStatus` once every wait has closed.